The command-line tool's history handling has several gaps. It prints the stored transaction names (which are German) in history listings, undo/redo reports and recover messages, instead of English. Undo and redo go ahead even when the history holds a transaction cut off by a crash. Asking redo for more steps than can be redone gives no clear answer about what happened. Warnings the history raises during a command's writes are never shown. Read-only commands stay silent about an unfinished transaction. Each of these should be fixed so users get clear English messages and are never surprised by partial writes.

Today every history message in this file passes the entry's stored name straight through: printHistory puts `it->name` into the JSON list, and undo, redo and recover quote `name` as is. Those names are the internal German ones, such as "Wetter ändern 0.1", so an English command line shows German text. I'll route each of them through englishTransactionName, the same way notices already go through englishMessage. printHistoryNotices prints every notice once and is called near the top of run. That means a warning produced by the command's own writes, which arrives after that call, is never printed.

For undo and redo I want a hard stop when the history holds an unfinished transaction. Stepping the ROM back or forward over bytes that may be half-written makes no sense until the user runs recover. So both start with history_commands::requireFinished on the ROM, which I still need to check exists there with that meaning. Redo also needs a guard against asking for too much. I count the ordinary entries marked undone in session.history(). If some exist but fewer than `steps`, I throw "only N can be redone; nothing was written" before any write. When the count is zero I leave it to history_commands::redo to report, as before. I use EntryKind::Ordinary so that non-ordinary entries are not counted as redoable.

For the notices I considered keeping a "printed" flag in the session. The simpler option is for printHistoryNotices to take a starting index and return the total. Then `run` in main can print the notices found at open and, after runCommand, only the new ones. The default `from = 0` keeps plain calls working. printUnfinishedNotice tells read-only commands that an unfinished transaction exists and names `recover ROM --complete or --rollback`. Writing commands don't get this notice: recover resolves the transaction itself, and undo/redo now refuse anyway. This depends on main's writes() predicate and on openRom taking a read-only flag. The header needs `<cstddef>` for std::size_t.

Tests should cover several cases. Listing, undo, redo and recover output should show English names. Undo and redo must throw while a transaction is unfinished and leave the ROM untouched. Redo of more steps than are undone must throw the "only N" message with the ROM bytes unchanged. A read-only command on a ROM with a cut-off transaction should print the recover hint once. A warning raised during a write should appear after the command and not be printed twice.